Text that names no charset, such as plain text files and file names inside archives, needs one shared way to become UTF-16: UTF-8 when the bytes are valid UTF-8, as Linux tools write, and Windows-1252 otherwise. Today only archive names do this, with their own code. When only the start of a longer text is read and it ends partway through a UTF-8 character, the whole text must not be read as Windows-1252.

Archive entry names are decoded with inline code: try AppendUtf8, and if that fails, clear the output and append the bytes through CodePageDecoder as code page 1252. Plain text has the same need, so I want one declaration beside DecodeText in this header that both can call. ArchiveName can then become a single call. There is one case archive names never hit. A preview often holds only the first part of a file, and a cut in the middle of a multi-byte UTF-8 sequence makes an otherwise valid UTF-8 prefix fail. That would push the whole text to Windows-1252.

So I add a cutShort flag that defaults to false, which keeps existing callers unchanged. When it is set, I step back over at most three continuation bytes to the last lead byte. If the sequence that byte starts needs more bytes than remain, I drop it for the UTF-8 attempt only. The Windows-1252 fallback still decodes every byte, so cut Windows-1252 text keeps its last letter.

Tests should pin down these cases:
- Valid UTF-8 "Grüße" decodes as UTF-8.
- The same word in Windows-1252, including 0x80 as the euro sign, decodes as Windows-1252.
- "Grüße" cut after the lead byte of "ß" loses that byte when cutShort is set, and falls back to Windows-1252 when it is not.
- "€" cut after one byte and after two bytes is dropped, and the complete "€" is kept.
- "été" in Windows-1252 with cutShort set keeps its final é.